When a window drawn by the OpenGL back-end has a child rectangle on it, such as a playing video's picture, that rectangle does not show over what the driver draws. A video played on an OpenGL window cannot be seen. The rectangle should lie over every picture the driver shows. Each new frame of it should appear at once, and hiding it should bring back the picture beneath. None of this should make the window paint again, because the program redraws rarely and a video gives out frames quickly.

Today glp_swap_buffers shows the back buffer, and with `keep` it first copies the picture as the one last shown. Nothing draws the window's child rectangles onto that buffer. The GL layer also keeps no list of open drawables or contexts, so it cannot find its way from a window to the GL state it would need to draw a child on its own. I plan to have the GL layer draw the children over the back buffer just before the swap, after the kept copy has been taken. That way a rectangle that moves or goes away leaves no trace in the picture that is redrawn later. For the case where a child's picture changes with no redraw, the GL layer registers itself with the window layer as the presenter of children. It then draws the kept picture and the rectangles again on its own. This needs the kept picture to exist, so while a window shows children every swap has to keep. glp_shows_children tells a caller that.

For edge cases: the children should only be drawn when the current context is on that drawable. Closing a drawable has to take it out of the list and leave no context pointing at it. Making some other drawable current has to be tracked as well. A child that is hidden and then destroyed must leave the kept picture showing where it was.

The test draws a red half, sets the OpenGL window up to show a blue child at (16,4) of size 8×6, and flushes. The kept pixels under the child must still be red, which proves the rectangle stays out of the copy. The screen must show blue inside the child and red or black just outside it. Repainting the child green must appear with no driver drawing in between. Hiding it must bring back the red and the black beneath.